Several catalog store files each carry their own identical copies of the small helpers that open a statement on a query and check whether a statement returns any rows. The copies can drift apart. Each store should use one shared version, with no change in behaviour.

FolderStore keeps, in its anonymous namespace, an OpenOn that sets the query's database and SQL and then opens it. Next to it is a HasRows that builds a local TDAOQuery, opens it through OpenOn and reports RowCount() > 0. NameStore has the same pair word for word, and DiscStore has the same OpenOn. That is three copies of one thing. A fix in one, such as how the database is attached, would not reach the others. I am moving both helpers into one shared header under the catalog directory and replacing the local copies with using-declarations. That way every call site, including the EditFolder template, keeps calling the same unqualified names.

Keeping the helpers file-local would preserve their internal linkage, but it would also keep the duplication. A using-declaration inside the anonymous namespace leaves call sites untouched. Behaviour should stay identical, so the existing store tests should pass as they are. A small test of the shared helpers can pin down one case: HasRows returns false for an empty result and true for a non-empty one.